The mask computation in firstControl, the SSE scan for the first control character other than tab, is split across two lines for no clear reason. It should be a single line like the statements around it, so the loop reads consistently. Behaviour must not change.

At present firstControl loads 16 bytes at a time. It marks bytes whose unsigned value is at most 0x1F by comparing each byte with its minimum against limit. It clears lanes equal to tab with _mm_andnot_si128, and takes _mm_movemask_epi8 of the result. When the mask is nonzero it returns i plus the trailing-zero count. The only problem is layout. The mask declaration is broken after the equals sign, while the expression fits on one line. The wrap makes the core of the loop harder to scan than the lines next to it.

I am joining it into one line with the same operands in the same order. It stays an int mask, fed unchanged into the quint32 cast and qCountTrailingZeroBits. Because nothing semantic moves, there are no edge cases to reason about and no new test is needed. The existing tests for control-character detection, including inputs with tabs and with bytes at 0x1F and 0x20, should still pass. It is probably worth checking that the line stays within the project's column limit and that the formatter agrees with the new layout.